When the program sends a telegram and waits for the chip's answer, the acknowledge for an incoming frame is only written once the main window's event loop gets around to reading the byte that asks for it. If the window is busy, for example with the telegram log window open and rows arriving, the acknowledge is late and the sender may repeat the frame. The acknowledge should go out as soon as the byte arrives, however loaded the window is. Exchanges started from window events during a wait must keep working, and no received bytes may be lost.

Today `exchange` reads the line on the host's own thread. It calls `readByte`. When nothing is there, it blocks in `host_.waitForActivity` on the port's readable descriptor, then feeds each byte to the `ReceiveMachine`. When the machine says `SendAcknowledge`, this same thread writes `chip::AckInformation` through the port. So the time from a frame's last byte to the acknowledge is bounded by how quickly the event loop comes back from whatever else it is doing. Log rows, repaints and other window work all add to that delay. That is the cause: the acknowledge has to travel through the UI thread's turn.

I want a reader thread that owns the machine while an exchange waits. It reads the line, feeds each byte, and writes the acknowledge straight away. It then hands the results over as `ReceivedByte` records, and the host thread waits on the reader's wake descriptor instead of the line. To keep one set of logic for both paths, I pull feeding and acknowledging into a `FeedByte` helper. The bookkeeping after a byte goes into a `handle` lambda shared by both loops: frame and stray bytes, observer events, the log, and the return on `Confirmed` or `AnswerToReturn`. So does the no-reply ending. The existing synchronous loop stays as the fallback, now going through `FeedByte`.

The threaded path is only taken when all of these hold:
- the host says `readsLineOffThread`;
- there is a line with a descriptor of at least 0;
- `waitLimit` is not negative, since a wait that returns right after sending reads at most one byte and is not worth a thread;
- no receive trace is set, because the trace follows the machine on this thread;
- the reader is `usable`, which needs the pipes to open and is never the case on Windows.

I considered simply raising the event loop's priority or polling more often. Neither removes the dependency on the UI thread, so I am not doing that.

Nesting is the awkward part. While the outer exchange sits in `waitForActivity`, a window event can start another exchange. The nested one must take over the line, so on entry, if the reader is open, I stop it and push its `Run` onto `suspended_`. After each wait, the outer loop checks whether `suspended_` grew past the size it recorded. If it did, it resumes its own run with the same machine and untaken bytes. A `Depth` guard counts running exchanges, so owners can ask `exchanging()`.

Bytes the reader read beyond the last one handed over must not vanish when an exchange ends. So on any ending I stop the reader and `Unread` the untaken bytes into the `ComPort`, which returns them before anything new and drops them on a receive purge. The limit rule stays as before: once `WaitCounter` reaches the limit, the wait ends with `NoReply`, even if a byte has just arrived, and that byte is dropped.

Other changes follow. The header declares an out-of-line constructor and destructor and holds the reader in a `unique_ptr<LineReader>`, and the class becomes non-copyable. `ComPort` gains `Unread`, and `ReadByte` and `PurgeBuffers` learn about the put-back queue.

Tests should pin down several things:
- the acknowledge is written while the host thread is blocked;
- `Confirmed` and answers come out the same through both paths;
- a limit reached with a byte pending still gives `NoReply`;
- bytes read ahead are returned to the next exchange;
- a nested exchange run from inside the wait completes, and the outer one then continues with its state intact.